The check command reports any journal beside a database file as an unfinished change that will be rolled back. That is false when the journal is empty or belongs to a file that has since been replaced. The next writable open does not apply such a journal: it discards it or sets it aside. The check output should tell these cases apart, so users are not misled about what will happen to their file.

Today `check_command` reads the journal with `platform::read_whole_file` and flags a problem whenever that read succeeds. It never looks at what the journal holds. Recovery elsewhere now distinguishes a stale journal from one that applies. `read_journal_for` returns an optional `ParsedJournal` that is empty when the journal does not apply, and the tool opens note that a stale journal was kept unapplied. So check should say the same thing recovery will do. I test for the journal's presence with `platform::file_exists` and then ask `read_journal_for` whether it applies. If it applies, the old message stays. If not, check says the journal is empty or the file was replaced, and that the next writable open discards it or sets it aside unapplied.

I could parse the journal here myself, but the shared helper keeps one definition of "applies," the same one that `is_database_file` and `read_file` now use. Either case is still counted as a problem. A test should create a stale journal and an empty one, and check that each gets the second message while a valid journal keeps the first.